The ODS reader is moving to matching element and attribute names against namespaces it tracks itself. It needs to keep XML's prefix scoping exactly. A prefix bound again on an element means another vocabulary for that element and its children, until that element ends. A default namespace applies to unprefixed elements but never to attributes. An emptied prefix binding must not count as the table namespace. A regression test should pin all of this.

Today the namespaced mode of StreamXml hands the parser's own resolution to the handler: it creates the parser with XML_ParserCreateNS, and the handler matches "URI local" strings through Is and Attr. The rework has StreamXml create a plain parser and pass names as written. The handler's `namespaces` member is told about each element's bindings on Enter and Leave, and ContentHandler asks it through IsElement and IsAttribute. With that, the scoping rules are ours to get right, and the existing test that uses "t" instead of "table" only covers a prefix bound once at the top.

I'll write one sheet that exercises every rule. The first row rebinds t to an unrelated URI on the row itself, so neither it nor its cell may count; this also checks that a binding applies to the element that declares it. The second row is unprefixed under a default table namespace. Its cells count, but an unprefixed number-columns-repeated on one of them is not a table attribute, so that cell stays single. Its last cell uses t with xmlns:t="", which should leave it outside the table vocabulary. A namespace-aware parser probably rejected that empty binding outright. The third row goes back to t after the rebinding's scope has ended and must count again. The test should expect 2 rows and 2 columns, with 2 and 3 in the first row and 5 in the second. The column count is the check that catches a default namespace wrongly applied to attributes. It also catches the "4" cell wrongly counted.